Search result snippets sometimes cut off a tiny bit of text at the start or end of the content and put an ellipsis in its place. For example, only "Intro " is dropped before a match. When the leftover is that short, the snippet should show it rather than trim it, so excerpts read naturally.

Today `excerpt` starts the window `kContextBefore` (40) bytes before the match whenever `start` exceeds 40. It ends `kContextAfter` (60) bytes past the match, clamped to the content size. Anything outside the window is replaced by `kEllipsis`. In the test text, "SessionGuard" sits just past 40 bytes in. So the first snippet loses the leading "Intro " and gains an ellipsis, which saves almost nothing and reads worse. I'll add a small threshold, `kShortRest` = 20. The window is cut only when the text beyond it would be longer than that. Otherwise it runs to the content's edge. The same rule applies at the end. I'll keep the context sizes as they are rather than enlarge them, because larger sizes would make every snippet longer.

The continuation-byte and whitespace adjustments stay as they are. The whitespace adjustments only run when `from > 0` or `to < content.size()`. The test should pin the first snippet starting with "Intro line…" and no leading ellipsis. The second snippet should keep its ellipses on both sides, and short content should still come back whole.